The engine updater's download tests leave several failures unchecked. An archive whose plug-in folder or `modules` path is a file instead of a folder should be rejected. An authenticating proxy should get its credentials on every request through origin redirects, and the origin should never see them. Refused proxy credentials should end the download rather than be retried endlessly. A server that goes silent should end the download with a clear message. A gigabyte-sized package should not be held in memory. In every case the installed engine must stay untouched. These are real-world failures users could otherwise meet.

The existing download tests cover crafted archives with `..` or absolute members, a package without a daemon, and a proxy that must not leak credentials to the origin on a single request. What they don't cover is how the updater behaves when the network or the archive misbehaves more subtly. I want each of those paths pinned, so that a later refactor of the HTTP client or the extractor can't quietly regress them. The new failure tests share a status-text check and `oldContentIntact()`, and the silence and memory tests also require no leftover package file.

For the archive side, the rejected-archive data table gets three more rows: `src/lua`, `modules` and `src` each present as a plain file in an otherwise complete daemon archive. In the test body, any kind starting with `src` or equal to `modules` builds a good spec, turns off `samplePlugins`, and writes "not a folder" at that path. The installer has to notice that the place where plug-ins go isn't a directory and fail before touching the old content. I reuse the existing failure check instead of writing a new test, because the expected outcome is identical to the other malformed archives.

The proxy cases need two tests. In the first, the package answers with a 301 to a relative path, then a 302 to an absolute URL on `localhost` with the server's port. That is the same server under another host name, which forces a fresh connection and therefore a fresh proxy challenge. The proxy runs with `setProxyMode(true, "pu", "pp")`, and I expect success. I also expect exactly three origin requests ending at `/moved/twice.tar.gz`, none carrying `Authorization` or `Proxy-Authorization`. In the second, the proxy expects "right" but gets "wrong". The status must start with "A connection error occurred!!! (407)", the proxy must see at most three requests, and the origin none at all. The bound of three tolerates a retry or two of the authenticator without allowing a loop.

For silence, I first check that `UpdateHTTPSocket()->IdleTimeOut` defaults to 60000. Then I lower it to 800 so the test is quick. The two data rows cover silence before any headers (a long `delayMs`) and silence after half the body (`chunkSize` at half, long `chunkDelayMs`). Either way the download must end well under ten seconds. The status must name the error and contain "The update server sent nothing for 0.8 seconds.", the cancel button must read "Close", and the package file must be gone. Testing both phases matters because an idle timer probably has to be rearmed on each read, and a naive version might only cover the connect phase.

The memory test announces 1024 MB via `Route::huge` with 64 KB repeating chunks, then cuts the connection after 300 MB. I track the highest value `ReceiveProgress` reports and require at least 250 MB, which proves the bytes actually flowed. A `PeakMemory` helper, which probably still needs writing, measures growth. The test asserts growth below 100 MB only where `PeakMemory::meaningful()` holds, since peak resident size isn't reliable on every platform. The cut must still end in a connection error, with no package left and the old content intact.

Other test files in the suite share the new helper header. It needs a sane platform fallback so the assertion is skipped rather than falsely passing. The test server also needs the `huge`, `cutAfter`, chunk-delay and proxy-mode features, and I still need to check which of those already exist.